An order object currently carries every customer field (name, company, salutation, email, address and the detail fields) as loose members of its own. Customer data should be grouped as one unit inside the order, with separate read and edit access. That way callers that write customer details do so on purpose, and customer handling stays in one place.

Right now TOrder holds FullName, CompanyName, Salutation, EmailAddress and the other customer columns as plain members. This file's test helpers write straight into them: the other-PC runner renames a loaded carrier, and the concurrency test renames an order before StoreSelectedCustomer. Since nothing sets customer data apart from order fields such as CustomerOrderNo, any code can change a customer field quietly. The customer load, save and dialog code also has to treat the whole order as if it were a customer record.

I am moving those fields into a nested customer part. Reads go through Customer() and writes through EditCustomer(). I am not adding a setter for each field, because that would copy the whole field list onto TOrder. With the part grouped, CustomerDetails::field can take the customer alone. Every writer has to switch to EditCustomer(). That covers the two spots here, the dialog's syncCarrier, LoadCustomerInto, and the test fixtures. Readers switch to Customer(). The existing checks should still pass unchanged: the renamed name still reaches the Customers row, and StoreSelectedCustomer still stores it.